After a paused download resumes, the row's time-left estimate is computed from the engine's payload rate. That rate is only what is left of the rate from before the pause, and it keeps falling while no data arrives, so the row shows a misleading estimate. Until the first new bytes arrive, the row should show no estimate ("oo"). After that, the estimate should come from the bytes that actually move.

Right now ShowDownloadEstimate takes a number of seconds from EstimateSeconds, using the remaining bytes, DownloadedTotal and download_payload_rate, and passes it to FormatDuration. After a resume the engine reports a rate that decays from the old value even though nothing is downloading. The seconds value is a plain number, so it cannot say "unknown" unless that state is mapped onto some sentinel value. I'd rather have the torrent produce the text directly through an EstimateText call. That lets it return "oo" while it has no measurement since the resume, and format a duration once it has one. Putting the decision there keeps the "no data yet" rule next to the code that tracks downloaded totals.

The test should pin this down. Run at 300 kB/s, pause, then resume while the engine rate falls from 100000 toward 1000 with no byte progress, and check that TimeText() is "oo" on every tick. Then add 150 kB every half second for four ticks. EtaSeconds should then be about 40, since 12 MB are left at the measured 300 kB/s and the stale engine rate plays no part. The existing test that the estimate needs more than a few bytes should still pass.